The Tools menu entry "Generate Listing for Processes and Ports" does not open a working screen from the main window. Choosing it should open the listing of processes, services and ports. While that screen is open, choosing the entry again should bring the same window forward rather than start a second one. Once the user closes it, the next choice should open a fresh screen that tests the ports again, so the listing never shows stale results.

The main window already wires its tool screens through WireScreen and OpenScreen, and each screen is kept in a QPointer member such as FrmBackupRestore or FrmArchiving. OpenScreen probably reuses a live instance and creates a new one when the pointer has gone null. The processes-and-ports listing has no member and no wiring, so its menu item does nothing useful. The fix follows the existing pattern. I forward-declare TFrmListingAll, add a QPointer<TFrmListingAll> FrmListingAll, and wire ui->GenerateListingforProcessesandPorts to OpenScreen(FrmListingAll). That is simpler and more consistent than a custom dialog launcher. Each new instance then runs its own port tests.

The screen's data comes from a TListingSources value: processes, services, and a list of host/port pairs. A test must not probe the real machine, so the form needs a static TFrmListingAll::MakeSources hook that a test can replace. The test's cleanup must reset that hook to nullptr so it does not leak into later tests.

The test swaps in a MakeSources that counts calls and returns a single local port, 127.0.0.1:9. It then pins down three things. Triggering the item twice leaves the same window in FrmListingAll, and the count stays at 1. Closing the window and flushing DeferredDelete events destroys it, which means the form must delete itself on close. A third trigger shows a new visible window, and the count reaches 2. Separately, the screenshot/gallery test constructs the form with fixed sources and clicks btnGenerate.